The command-line tool can show, diff and search a work's chapters, but it has no way to turn a work into a single manuscript to hand in or publish. Writers want one command that takes the latest text of each chapter, in order, and writes it to one document: ODT, DOCX, EPUB, Markdown or PDF. It should offer an optional title page with the word count, a book or standard-manuscript layout, a choice of chapters by ID, and numbered chapter headings. Today this means copying each chapter out by hand.

The CLI's front end is a table of Command entries. Each entry has a name, a usage line, an operand count, a space-separated list of the options it accepts, a one-line summary and a longer help text, plus a handler. There is also an overall kOptionsHelp text. CheckOptions calls refuse for each option a command did not list, so every new option needs a refuse line there. Without one, the option would silently pass on commands that ignore it. The gathering and writing of manuscripts sits in its own output module, with GatherManuscript, the format-by-extension lookup and the writers. This file only has to register the command and its options.

I add a "compile" entry that takes two operands, WORK.qnd and OUT, and accepts "format layout chapters no-title-page number-chapters", with CompileCommand as the handler. It gets no special trouble exit code, unlike search. The help text has to say what users actually meet. The format comes from OUT's extension or from --format. The title page carries title, author, genre and "about 82,000 words". --layout book is the default, and manuscript means 12-point Times, double-spaced, with the "Surname / TITLE / page" header. --chapters takes IDs like 1,3-5. "-" writes Markdown to standard output. OUT is replaced whole only once it is complete. An unreadable chapter is named on stderr, keeps its heading, and the exit status is 1. The user-facing word is "manuscript", even though the enum calls it kStandard. In kOptionsHelp the new options get a compact line under a "compile:" gloss, like the diff and search lines.

For CheckOptions, format, layout and chapters are probably optionals on CliArguments, so I refuse on has_value(). no-title-page and number-chapters are booleans. The parser presumably needs to learn these fields and how to take values for the three valued options. That parsing code and CompileCommand itself still need a look elsewhere. The handler has to reject an unknown extension without --format and a malformed --chapters list as usage errors.

Tests should pin down a few cases. Markdown to "-" with --no-title-page should give exact headings and text. A .docx OUT should overwrite an older file, and --chapters "4,1-2" should order and select chapters with --number-chapters applied. The compile options should be refused on other commands. A chapter that can't be read should give exit status 1 and still keep its heading.